The test suites write their scratch files under the shared temporary folder with fixed names: the program test's trace, screenshot, escape input and empty run folder, the scene loop's input and trace files, and the kit's per-test folders. When two copies of the tests run at the same time, for example parallel test runners or two builds on one machine, they overwrite or delete each other's files and fail at random. Each running test process should use its own files and folders, so that concurrent runs never interfere and failures are real ones.

Today every scratch path in the program test is built as testing::TempDir() joined with a fixed literal: awdn_program_run for the fallback empty folder in RunFolder, awdn_program_trace.txt and awdn_program_shot.png for the headless run, and awdn_program_escape.txt and awdn_program_escape_trace.txt for the replay test. The tests call fs::remove on the trace and shot before running the binary. That means a second process running the same test at the same moment can delete or rewrite a file another process is about to check. The scene loop test has the same problem with awdn_escape_input.txt and awdn_trace.txt, and the kit's TestFolder puts everything under one awdn_kit folder, whose per-test subfolders it clears with remove_all.

The fix is to add the process id to each name. Within one process, gtest runs tests one after another, and the names already differ per test, so the pid alone keeps concurrent processes apart. I'll add a small TempPath helper in the program test that appends "_" and getpid() to the name, which needs unistd.h, and use it for all five paths. I'll drop the .txt and .png extensions while doing so. I need to check that the binary doesn't pick the screenshot format from the extension. The kit folder becomes awdn_kit_ plus the pid, and the scene loop paths get the pid suffix inline. A random name would also work, but the pid is easy to read and never collides between live processes.

Files left behind by earlier processes stay in the temporary folder. That is acceptable for scratch files. The existing assertions still check the trace contents and the exit codes, so no new test is needed. Running the suite twice at the same time should pass.